When the CLI runs with --yes, questions are answered OK silently, so their text never reaches the user. Some of these questions carry real news, such as which channels a write leaves out. With --yes, the question's text should still be printed on standard error.

Today CliMessages puts notices on standard error: the text, with "\r" turned into line breaks, and the detail on the same line. A question is answered OK by --yes. Without --yes it is asked on the terminal with "[y/N]", and it is answered Cancel when standard input is not a terminal. The trouble is the --yes path. The answer comes back with nothing printed, so a question that informs and does not just confirm loses its message. The channels a write leaves out are one example. I want --yes to keep its answer of OK, but the question's text should print the way a notice does. Then scripted runs stay non-interactive and the user still learns what happened.

I'm not adding a flag to pick between silent and verbose answers. That would only add surface. The questions left on this path are probably the informative ones, and I need to confirm that subcommands raise no plain confirmation that --yes answers, since one would now print noise. The class comment must say all of this. Tests should pin down three things: with --yes, a question returns OK and its text appears on stderr formatted as a notice; without --yes and with non-terminal stdin, it returns Cancel; and the interactive prompt still shows "[y/N]".